Walking an object chain is slower than it needs to be, because every step asks each object for its type through a virtual call. The passes call this constantly. Type lookup, and the next/previous text run helpers built on it, should be cheap to call inline.

Today every PDFObject subclass overrides a pure virtual GetType(). PDFTextRun, PDFImage, PDFShape, PDFClipContainer, PDFObjectDomain and PDFTable each return a constant. NextRun() and PrevRun() are defined out of line in the source file, and each does GetNext() or GetPrev() followed by a virtual GetType() check. An object's type never changes after construction, so I want to store it in a const field set by a required PDFObject constructor. GetType() then becomes a plain non-virtual accessor. I place the field beside prev_ and next_ so a walk reads the type and the links together, and I move sort_last up among the other bools.

With the type a plain field, NextRun and PrevRun can move inline into the header. Every subclass constructor now has to pass its type, and that includes the RunLike test helper. PDFTable is a domain with its own type, so PDFObjectDomain needs a protected constructor that takes a type, with its default constructor delegating to it with kObjectDomain. Clone paths go through the same constructors, so they keep their types. Tests should check that each class reports its type, including a cloned table, and that NextRun and PrevRun return null at a non-run neighbour and at the ends of a chain.